When the renderer draws into a processor-side (software) picture, each ClearScene fills the full 480x272 picture at once, and that can cost as much as a tenth of a frame. Frames that clear and then put a kept backdrop back over the whole picture pay for the fill and then overwrite all of it. The wasted clear should go away. The visible results must stay exactly as they are: anything drawn, read back, saved or presented after a clear still sees the clear colour, and a kept backdrop still replaces every pixel.

Today ClearScene flushes the queued sprites, sets the draw colour from the ARGB value, and calls SDL_RenderClear straight away. On the software surface that is a full fill of 480x272 pixels. DrawBackdrop then copies backdropPixels row by row into softSurface->pixels, and that copy covers every pixel. In the clear-then-backdrop pattern the first fill is pure waste. With a GPU renderer the clear is cheap, so only the softSurface case is worth changing.

My plan is to defer the clear when gfx.softSurface is set. ClearScene still flushes sprites, then stores the colour in GraphicsState with a pending flag and returns. A small ApplyPendingClear helper does the fill if the flag is set and clears the flag. DrawBackdrop drops the pending flag, because the copy replaces everything. Every other place that reads or draws onto the picture must apply the clear first. I could have DrawBackdrop clear unconditionally, or skip the clear with a heuristic such as "a backdrop is kept". Both are wrong when the frame draws without the backdrop, so a lazy flag is the only approach that keeps results identical.

The hard part is finding every consumer. PlatformRenderer hands the renderer to outside code, so it has to apply the clear before returning. Then any external drawing, and probably the sprite batch flush if it goes through that accessor, sees a cleared picture. The flip path in DrawQuad calls SDL_RenderCopyExF on gfx.renderer directly, so I switch it to PlatformRenderer(). CopyTextureRect and the batch flush still need a look to confirm they reach the renderer through PlatformRenderer. If they use gfx.renderer directly, sprites drawn after a clear would land on the old picture and then be wiped later. KeepBackdrop reads the surface, so it must apply first. Otherwise it would keep a picture without the clear. Present, SavePicture, PicturePixel and ReadPicture all read the picture and need the same call after FlushSprites.

Order matters in DrawBackdrop. It calls FlushSprites before dropping the flag, and any sprites queued after the clear would go through the renderer accessor and trigger the clear during that flush. The flag is dropped only after that, so nothing queued is lost. A second clear before anything draws simply overwrites the stored colour, which matches the old result because the last clear won anyway. Headless mode returns from Present before touching a window, so the clear must be applied before that early return, or the offscreen picture would lag.

On the GPU path nothing changes: clearPending is never set there, so ApplyPendingClear is a cheap no-op.

The test should run one sequence and check each consumer. Clear, draw a sprite, and keep the backdrop, which proves the keep saw the clear colour outside the sprite. Then clear to white and draw the backdrop, and check that a sprite pixel and a far pixel come back from the kept picture rather than white. A clear followed by a PicturePixel read must show the new colour. A clear followed by a sprite draw must show the sprite at its spot and the clear colour elsewhere. Finally, a clear followed by ReadPicture must show the clear colour. I compare that value with alpha forced on, since the alpha read back from the surface may not be reliable.